When root declines to run the commands in Tarvesk.ini, the message always ends with the same advice: re-create Tarvesk.ini as root. That advice does not fit many of the causes, such as a writable folder further up, a link pointing nowhere, or a file on /proc. A path that cannot be followed at all gets no sentence of its own. Refusing a program named in a command, or refusing to start because another user holds or may open the lock file, needs its own explanation too. Each message should name the cause and the matching fix, in English and Chinese.

Today `UntrustedText` looks up the cause in `kProblems`, which holds a sentence in the present and the read-time tense for English and Chinese. It fills in `%1` with `trust.folder` and then always appends one fixed mend: copy Tarvesk.ini, review it, replace the original or link, keep the folders above it root's, then restart. That mend is right for `IniOrFolder`. It is wrong or incomplete elsewhere. For `FolderAbove` the better advice is to move Tarvesk's folder somewhere root alone can change, or to fix %1. For `Dangling` the user can simply create %1 as root. For `Pseudo` and `OnTheWay` the point is to replace the link with a file of root's.

The path walk now reports `Trust::Cause::Unfollowable` with the spot where it got stuck. `kProblems` has no row for it, so `problem` would stay empty. The user would then see a message that starts with ", so commands are not run as root." and names nothing. That needs a row, with wording that lists the usual reasons: a missing folder, a loop of links, or a folder that cannot be opened.

I'll give each row a third field, `mend`, holding English and Chinese, so a cause's wording and its fix sit together. The loop returns as soon as it finds the row. A small lambda substitutes `%1` only when the text contains it, and the same lambda serves the problem and the mend, so %1 is filled in the mend as well. A cause with no row returns an empty string instead of half a sentence. The comment about chmod stays, now above the table, since it explains why several mends say to make a new file.

Program refusals get their own function with a switch. The message needs two places: the program as named, and the folder or target the trust check reports. I'll build the whole template first and call `arg(refusal.program, second)` once. A single pass means a path that itself contains "%1" is not substituted a second time. For the ownership causes the trust folder may be empty or may equal the program itself. In that case "the file itself" or "文件本身" reads better than repeating the path. `None` yields nothing. `Missing` exists only here, because root judged the program absent, and the starter test relies on that. For the lock there are two functions. `LockHolderText` gives an English description of the holder, which main also writes to standard error. A pid of zero or less means the kernel's lock table did not name a holder. `LockRefusalText` covers `HeldByOther` and `Refused` in both languages, builds the Chinese holder description inline, and returns empty for any other state.

Main has to react to the two new lock states by informing the user and exiting with failure. `SayWhatTheLockLacks` needs the new cases so the switch stays complete. The path walk must record where it got stuck, and the starter must fill in a `ProgramRefusal`. Tests should check several things. Every cause in `kProblems` should give a non-empty text in both tenses and languages, with the folder filled in both the problem and the mend. `Unfollowable` should name its folder. A program path containing "%1" should come out literally. The ownership causes should use "the file itself" when the folder is empty or equals the program. Both lock states should produce text in both languages, and a holder without a pid should get the wording for an unnamed process.